Reading a large LP file spends much of its time on bookkeeping around names and terms, not on the model itself. Each new variable name costs a cold hash-table lookup. Each constraint's evaluation allocates fresh term lists and sorts terms that usually arrive in order already. Bounds lines build a new word list per line. We want large files to parse and build noticeably faster. The results must not change: names must get the same indices in order of first sight, expressions must come out identical, and error cases must leave the name table as it is today.

Today `scan` calls `names.intern` for every identifier as it is met. `intern` first tries two guesses keyed by the hint, then hashes the name and probes the map. For a long run of names that are new, or that miss the guesses, every probe is a cache miss taken one after another. The evaluator also builds a fresh `Buffers` in every `evaluate` call, `stable_sort`s the linear list unconditionally, and sorts the quadratic list whenever it is non-empty. `finish` allocates a new `cols` vector for the quadratic rows, and all of this repeats for every constraint in the file.

For interning, I split `intern` into its steps: `find_guessed` for the cheap guesses (now also trying `last_ + 1`, since a long expression names its variables in order of first sight), then `hash_of`, `prefetch`, and `intern_hashed`. The scanner tries the guesses inline. On a miss it pushes a placeholder token with name 0 and hands the token's index, the name and its hint to a small ring of depth 16, which hashes the name and prefetches the slot. The oldest waiting name is interned when the ring is full or flushed, so up to 16 misses overlap. I store the token index rather than a pointer because `out` grows and may reallocate. The name views point into `text`, which outlives the scan.

Index order is the subtle part. A name not yet in the table can never be matched by a guess, so every new name goes through the ring and is interned oldest first, which keeps order of first sight. Nested blocks are scanned by a recursive `scan` with its own ring. The outer ring must be flushed before recursing, or the inner names would be numbered ahead of earlier outer ones. `OV_CHECK` and the other early returns would leave names waiting, so flushing also happens in the destructor. That way the table holds the same names on every path, errors included, as plain interning would.

For evaluation I move the buffer struct into `detail` as `TermBuffers`, with a `row` vector replacing the per-call `cols`. The evaluator takes a reference to outer buffers used at depth 0 only; groups keep local buffers because they are live while the outer level is still filling its own. Buffers are cleared at the start of `evaluate`, so reuse carries nothing over. A new `evaluate_interned` overload takes caller-owned buffers, and the existing overload and `evaluate_term` make a local one. Before sorting, `finish` checks `std::is_sorted` with the same comparator. A sequence that passes that check is exactly what `stable_sort` would return, so equal ids keep their order and the sums are unchanged.

The same idea applies elsewhere. `build_model` hashes names 16 creations ahead through new `Environment::name_hash`, `prefetch_name` and `add_variable_hashed` hooks. `end_constraints` reserves token and record capacity from the section size. `end_bounds` reuses one word list via `words_into`. The callers that evaluate many constraints should probably pass shared `TermBuffers`, and that still needs a look where they are.

Tests should pin down that name indices after scanning match plain `intern`. The input should have long runs of new names, repeats, names inside nested brackets, and a nesting error raised partway, after which the table must be the same. Evaluating several expressions with one shared `TermBuffers` must give the same results as fresh buffers each time. Out-of-order and duplicate linear and quadratic terms must still be sorted and merged correctly.